On the register totals tab, a failed load only says "Impossible de charger les donnees", and in the global view a register just shows "Indisponible". Neither tells the user why, so a missing table looks the same as a lost server. Show the failure's reason in both places.

Today `CaisseService::getCaisseArret` returns `std::optional<CaisseArretData>`. On failure it logs the error through `Diagnostic::repondre` and hands back an empty optional, so the text of the failure never reaches the tab. The header stores `_totaux` as an optional and `_totauxParCaisse` as a map of optionals. With no message to show, the error screen and the "Indisponible" label can only be generic. I want the service to return `Reponse<CaisseArretData>` through `Diagnostic::lire`, which carries the value or the failure's message. The other reads already use that pattern, as `_echecCaisses` shows. Keeping the optional and adding an out-parameter for the message would be clumsier and would not match that pattern.

In the header, I include `services/base/reponse.h`, add `_echecTotaux` next to `_totaux`, and change `_totauxParCaisse` to hold `Reponse` values. `_charger` splits the answer into the value and the message. The error screen adds a muted, word-wrapped label that stays hidden when the message is empty. In the global view, a register with no entry in the map falls back to an empty failure, and the message goes into the "Indisponible" tooltip. The service tests need to read `.valeur`. A test could also check that the `raisonEchec` label is visible with the message after a failed read.